Choosing the raw_perm test method in pls1_confirmatory_test always fails with an internal error saying it is not available in this build. The helpers it needs (fold and seed draws, route choice, refits, pooling of cross-validated R²) already exist. Users should be able to select raw_perm and get a p-value and statistic back once the driver's input checks pass, like the other methods.

Right now dispatch turns MethodTag::RawPerm into not_available, which is the only user of that helper. The pieces already exist: raw_perm_draws produces the folds and child seeds from the root generator, raw_perm_route picks a route from a RawPermShape, raw_perm_refit runs the fold refits over the columns, and pool_cv_r2 combines them. What's missing is one entry point that chains them. I'll build the shape from n, the column count of data.x, n_perm, k, keep, whether weights exist, n_folds, and the largest and smallest training size, which is n minus each fold's size. Per the declaration, the driver guarantees 2 <= n_folds < n and n_perm >= 1, so I won't re-check those here.

The Dual route would require a k = 1 n-space pass, and that doesn't exist yet. So when the route comes back as Dual I fall back to Primal refits. The header comment should say that the certified quantities are those of the primal refits. The result fills only pvalue and statistic, not rho_hat. Since nothing else calls not_available after this, I delete it. In the driver's check-order test, the raw_perm case should now expect "ok" after the checks, in place of the internal error.